On the e-map dialog, map icons only get placed correctly when the whole dialog is resized. When a map view is first shown, or when its own size changes without a dialog resize, the icons sit in the wrong place until the user resizes the dialog.

Today the placement work lives inside CDlgEmap::resizeEvent. It takes the current view from currentView() and fits it there. So it runs only when the dialog itself gets a resize. Each map tab's KelvoGraphicsView can be resized on its own, and its first layout at show happens separately. Those size changes never reach the placement code, so the icons stay where they were computed for an older size.

I'll move the fitting into its own member, fitCurrentView, and keep calling it from resizeEvent. connectView will install the dialog as an event filter on every view. The filter reacts to QEvent::Resize only when the watched object is currentView(), so views on hidden tabs are ignored. At that moment the viewport is probably not laid out for the new size yet, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of fitting inline. The filter still passes the event on to QDialog::eventFilter, so the view handles it as normal. A test should show a map and check that the icons are already placed before any dialog resize. It should also resize the view alone and confirm the icons follow.